The imageio headers all sit in one flat directory, which is getting hard to navigate. Gain-map, metadata-editing and writing code should live in their own subdirectories. Every test that includes those headers has to keep building once they move.

This test file covers the Apple and Ultra HDR gain-map metadata, EXIF and XMP editing, MPF and the JPEG XMP packet split. Today it includes all of its headers from the flat imageio directory: AppleGainMap, ExifEditor, JpegXmp, Md5, Mpf, UltraHdrMetadata and XmpEditor. The headers are being regrouped. AppleGainMap and UltraHdrMetadata go under imageio/gainmap, ExifEditor and XmpEditor under imageio/metadata, and JpegXmp, Md5 and Mpf under imageio/writing. The old include paths will stop resolving, so this file has to point at the new locations.

I only rewrite the include paths. The test bodies and the HeifFixtures include stay as they are. I leave ImageSource at the top level in the sibling converter test, because it isn't moving. I also won't add forwarding headers at the old paths, since they would hide stale includes instead of surfacing them. I should check that the build's include directories still cover the project root. No new test is needed. The existing tests compiling and passing is what confirms the move.